The test helper that launches the viewer and inspects its windows is fragile. When the screenshot test on a 1366-wide screen fails to find the viewer's window, the failure gives no clue about what windows actually exist. An X error about a window that vanished mid-query can also abort the test process. I want such lookups to tolerate windows coming and going. A failed geometry lookup should report the top-level windows it saw, so flaky failures can be diagnosed.

KvpProcess spawns the viewer and opens its own X display connection. It then walks the root window's children to find the window belonging to pid_. Other programs' windows can be destroyed between XQueryTree and a later XGetWindowAttributes or XGetWindowProperty. When that happens, Xlib's default error handler prints the error and exits, taking the whole test binary down. So before XOpenDisplay I install an error handler that just returns 0. Errors about vanished windows are then ignored, and that call simply fails or leaves the output zeroed.

For diagnosis I add describe_windows(). It lists every top-level child with its id, map_state, _NET_WM_PID (or -1 when the property is absent or not a single item), and width by height. It ends with the pid we are looking for. It reads from a zero-initialised XWindowAttributes, so a window that disappears still prints harmless zeros. Data returned by XGetWindowProperty and the children array are freed. I use the description as the message on the ScreenshotOnA1366WideScreen assertion when window_geometry() comes back empty.

Separately, the never-ending-check test polls up to 250 times, 20 ms apart, for the helper process to appear. Otherwise it races the stderr line that comes just before the helper starts.